In real-time mode, when the host stalls the CPU thread for longer than the catch-up allowance, simulated time jumps forward in one step to follow the wall clock. If a peripheral model has an operation in flight that a driver waits for with a deadline, that jump can carry the time past the driver's deadline before the operation's completion is seen. The driver then reports a timeout that the real part would never produce. I want a long host stop to never make a model's pending operation look late. The operation should end at its own time, and its driver should see it end before any later deadline.

Today the real-time code holds the time paid between the wall clock and a lag behind it. In realtime_bound, when paid plus lag falls behind the wall, sub_ns is set so that the time sits at wall minus lag. In realtime_catch_up, the target `to` is raised to at least wall minus CPU_REALTIME_CATCH_UP_NS. Both are single forward jumps, and neither looks at what the models are doing. After a long host stop, a timer event for a model's completion and a driver's deadline tick can both fall inside the skipped span. The deadline then expires first, or at best at the same moment, and the driver sees a timeout.

I want the models to be able to say "I'm running an operation someone waits on." Hence a `holds` flag on cpu_timer, set through a model_timer_hold call in the model API. While any timer holds, the jump forward is limited to nothing: time stays at `paid`, and the events then come one by one at their own times through the normal path. I'll put that in a small helper, realtime_jump_limit(paid, to), which returns `paid` if any timer in g_cpu.timers holds and `to` otherwise. Both jump sites will use it. In catch_up the result still passes through max with next_event_after and paid, so time still advances to the next event up to the wall. It only stops the skip beyond that. I'm not trying to clamp to just the held timer's deadline. Blocking the jump entirely is simpler, and it still lets the time catch up gradually through events. Once the driver has taken the result and the model clears the hold, the jump is allowed again. The header comment describing the pacing needs to mention this exception.

There is a second ordering problem in cpu_service_point. It calls cpu_service_time before cpu_run_dsrs, so a catch-up of time can expire a timed wait that the just-serviced interrupt's DSR was about to end. On the part, DSRs follow their ISRs at once. So DSRs should run first and time should move second. That change lives in another file but is part of the same fix.

A test should pin down the DSR ordering. A waiter does a timed wait with a deadline two ticks out. A device thread then burns five ticks with interrupts off and raises the IRQ. The trace must show the DSR posting, then the wait returning 1, then the device finishing. The hold behaviour probably also deserves a real-time test with a simulated host stall, which is worth adding if the fixture can fake the wall clock.